The end-to-end check that resend requests decode as PACKETRESEND_CMD runs once for standard block ids and once for extended ones, and each run launches tshark on its own. tshark takes a second or two just to start, so this one check costs twice that on every suite run. Both id forms should be verified through a single tshark decode, with every existing expectation kept. A failure must still say which id form and which request it concerns, and the loopback capture must still be preferred, with the control-port record as the fallback.

Today `ResendRequestsOnTheWire` is a value-parameterized fixture over a bool. Each instance builds a simulator config, drops packet 4 of frame 0 and packet 9 of frame 2, streams through a `Relay`, and asks by hand for packets 5 to 6 of frame 1. It then writes a temporary pcap, from the loopback capture if that is valid or else from the relayed payloads, and calls `tshark_fields` once. Two instances mean two tshark start-ups, and that start-up is what makes the test slow, not the streaming.

The fix is to stream both forms first and decode them together. I will pull the streaming into a helper that fills a small record holding the config, the relay port, the received requests and any captured packets. A second helper checks one run's decoded rows. The single test then writes every run into one pcap and passes one `-d udp.port==N,gvcp` option per run, since each relay gets its own port. Running tshark per parameter with a faster start is not in my hands, and a shared suite-level cache would hide which form failed. One file with two decode-as options is simpler.

Splitting the work creates a few problems. The helper returns void and uses ASSERT macros, so the test has to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or a failed stream would go on to an empty decode. The simulator now lives inside the helper, but the checker still needs block ids for frames. So the checker should work them out from the stored config with a free `camsim::block_id_for_frame(config, frame)` and not from the simulator's members. That function probably has to be added or exposed alongside the simulator. I will also stop the simulator right after the relay, inside the helper, not at the end of the test. The frame lookup that used `frame_of_block` becomes a loop over frames 0 to 2, and the assertion now demands frame 0 or 2, which keeps the old "frame 1 lost nothing" check.

The decoded rows come back in pcap order, and the pcap is written run by run, so I can split the result with a span. The first `runs[0].requests.size()` rows go to the standard run and the rest to the extended run. The total has to equal the sum of both request counts before slicing, or the split is meaningless. The 64-bit-id flag and the per-form `last` packet id (0xFFFFFF against 0xFFFFFFFF) are derived from `run.config.extended_ids` inside the checker. `SCOPED_TRACE` names the id form along with the request index, so a failure still says which case broke, as the parameter name did before.

There are edge cases in the capture choice. Each run falls back to the control-port payloads independently when its capture is empty. In practice the capture privilege is the same for both, so I record the "capture" property from the first run only. The hand-asked request is still identified as the last row of each run's slice, since `i + 1 == decoded.size()` now applies to the slice. The lost-packet list becomes a namespace constant that both the helper and the checker can read.

The test should still pin down the same things: the destination port, command 0x0040, the 64-bit-id flag per form, and request ids within 50 of the base. For lossy frames, the first packet id is at most the lost one and the last packet id reaches the end of the block. For the hand request, block frame 1 with packets 5 to 6 and request id `kHandRequest`. Both lossy frames must each produce at least one request, in each id form.